The end-to-end tests for the demo database each keep their own copy of the same expectations: the section names of the connector service, the primary store and the public store, the three values a store adoption writes, the server-unavailable marker, and the closing check that the profile holds exactly that and everything was released. The copies sit in several test files and already differ slightly. The tests should share one definition of what "the demo database adopted" means, so a change to that outcome is made in one place.

Right now three test files define ServiceSection and PrimarySection for themselves, two of them also PublicSection, some in anonymous namespaces and one in the demo71 namespace, with the service section hard-coded as a hex string. EndToEnd has expectAdopted and expectMarker as member functions, and demo71 has them as inline free functions. Both tests then repeat the same six lines: copy before_, adopt store 1 into the primary section and store 2 into the public section, add the marker, call expectProfile and call expectAllReleased. The duplication exists because nothing in the shared test support covers these expectations.

I'll move the constants and the two helpers into the shared header next to StandinWorldTest. I'll take ServiceSection from world::ServiceSectionW so the test and the world it builds agree, and keep the other two literals as they are. On the fixture I'll add expectDemoAdopted(), which builds the expected snapshot from before_ and then runs expectProfile and expectAllReleased. It belongs on the fixture and not as a free function because it needs before_ and those two checks. The helpers that only change a snapshot can stay free inline functions, so a test with a different outcome can still compose its own expectation.

Afterwards the local definitions have to go from EndToEnd, from demo71, and from the file that defined only ServiceSection and PrimarySection, or they will clash with the header names or shadow them. I still need to check that every fixture using expectDemoAdopted derives from StandinWorldTest, and probably that storeBytes and wrappedEntryId are declared before the header uses them. The tests themselves should go on asserting the same profile contents as before.